A move-mode send cannot be stopped once it starts. It runs through every study and destination, even when the user picked the wrong studies or the archive is slow. The user wants a "Cancel" in a progress window that stops the send. The summary should say what was left unsent, and whether the archive confirmed the cancel or may still be sending images. The test fake must be able to show all of this.

Today the fake association's Move runs onMove, records the call, ignores the observer it is given and returns an empty MoveResult. So no test can produce pending responses, press Cancel partway, or see how the archive answered a C-CANCEL. The sender is gaining a progress window and a monitor that the adapter polls, so the fake has to act like that adapter. It asks observer->CancelRequested() before each pending response and once more after the last. It hands each scripted pending count to observer->Pending, then calls afterPending so a test can press Cancel at a chosen point.

On cancel, I return Confirmed with the script's cancelled counts. When that optional is empty, the archive ignores the cancel, and I return Unconfirmed with the last pending counts. Each poll increments cancelPolls, and each cancel appends "destination study" to cancels. A null observer never cancels. Tests should pin down three things: a cancel before the first pending response, a cancel between responses, and an unconfirmed cancel leading Sender to use showError with the not-sent paragraphs.